When the user changes Windows colours or theme while the program is running, the list in the main window and its column header keep the old colours. Windows sends the colour change only to top-level windows, so these nested controls never hear it. The list and header should pick up the new system colours at once.

The list control and its header keep their own cached system colours (m_clrWindow, m_clrHighlight, m_clrGrayText on the list, m_clrBtnFace on the header). They refresh these only when they receive WM_SYSCOLORCHANGE. The system sends that message only to top-level windows. CFrameWnd::WindowProc has no case for it, so it falls through to CWnd::WindowProc, and the list and header, which sit under the frame and the view, never get it. I plan to handle WM_SYSCOLORCHANGE in the frame. The frame first runs Default(), then uses EnumChildWindows to send the same message to every descendant. EnumChildWindows already walks the whole tree, so nested controls are covered and I avoid writing recursive forwarding in each window class. I use SendMessageW so the caches are updated before the handler returns.

The test fills the caches with a stale value and sends the message to the frame. It then checks that each cached colour now equals GetSysColor. While I am in the list code, SetRowEnabled passes an uninitialised RECT to LVM_GETITEMRECT. Its left field tells the list which part of the item to report, so I set it to LVIR_BOUNDS. A drawing test should confirm that the row turns grey as soon as it is disabled and takes its colours back when it is enabled again.